The limiter's per-sample passes handle only two stereo frames per vector, even on processors that offer 512-bit vector units. Since the limiter runs on every block, that leaves throughput unused on those machines. On CPUs that support AVX-512, the passes that compute gain targets and apply the gain should process eight frames at a time. That support must be detected at run time, so one binary still runs on older processors. Builds without wide-vector support must work as before. Output should match the current path, and odd block lengths must still be handled.

Today `Limiter::process` makes three passes over a block. The first computes `target()` on a `vec4` holding two frames (left, right, left, right) into `targets`, and it ORs together an `overshoot` mask of lanes whose target is not zero. The middle pass smooths gains sequentially. The last runs `apply()` with the smoothed gains, again two frames at a time, and uses `loadPair`/`storePair` for an odd trailing frame. The two outer passes are embarrassingly parallel and are the only place wider vectors can help, because the smoothing is a recurrence.

I'll decide once per `setup()` whether wide vectors are usable and keep the answer in a member `mWide`, filled from `wideVectorsAvailable()`. That way `process` does not query the CPU on every block. I'm putting the 512-bit code in member functions marked `gnu::target("avx512f")` rather than building the whole file with AVX-512 flags. With a whole-file flag the compiler could emit AVX-512 instructions in the ordinary path too, and that path has to run on older CPUs. The small helpers (`splat`, `wideLanes`, `log2Approx16`, `exp2Approx16`) need the same target attribute plus `always_inline` so they can inline into those functions. When `QUENDRA_WIDE_VECTORS` is not defined, `wideTargets` and `wideApply` become stubs returning 0, so the existing loops cover every frame. The header needs `mWide` and the two declarations, and `WideVectors.h` has to supply the macro and the detection function. I still need to check those.

The wide functions mirror the narrow ones step by step. Level is the absolute value, clamped up to 1e-6, then converted to dB through the log2 approximation. The target is `(slope - 1) * max(over, 0)`, and the gain is made linear through the exp2 approximation times `outputGain`. `wideLanes` broadcasts the existing four-lane `mLanes` values across all sixteen lanes, which works because the lane pattern repeats every two frames. Bit-identical output depends on the narrow approximations using the same FMA grouping and constants. I need to confirm that against `log2Approx`/`exp2Approx` and not assume it.

The wide passes cover `count / 8 * 8` frames and return how many they did. The pair loop then continues from that index. Because eight is even, it picks up cleanly and handles the leftover pairs, and the odd final frame stays on the existing `loadPair` path. When `count` is below eight, nothing changes. The 512-bit aligned load and store on `targets` and `gains` need 64-byte alignment. Since `i` advances in steps of eight frames, `2 * i` is a multiple of sixteen floats, so raising those buffers to `alignas(64)` is enough. Sample memory gets only unaligned loads and stores.

Overshoot is coarser on the wide path. It reports a single bool, computed with an unordered not-equal so a NaN target counts, and if any target is pushed I set every lane of `overshoot`. That only makes the mask wider than the narrow path would. This is probably fine if the mask just gates a shortcut later in `process`, but I should check how it is consumed. The extra lanes must not change any values the narrow path would have produced.

A test should run the same input through the wide and narrow paths and require matching output. The block lengths should be 0, 1, 2, 7, 8, 9, odd lengths, and the maximum run, with quiet input that produces no overshoot and loud input that does. It should also check that the smoothed gain carried into the next block agrees. Running both paths in one process needs some way to force `mWide` off, or else the comparison has to be made against reference output on machines with and without AVX-512.